The screenshot editor has several rough spots. Banner texts can be cut off at the right edge at higher display scales. A shop page entered without a scheme, like a bare host name, is silently ignored on click, and a browser that fails to start goes unreported. Saving as JPEG overwrites an existing file without asking when the program adds the extension itself. There is no lossless export, no sign that a save happened, and a copy to the clipboard is not exact PNG. Wanted: texts that fit, forgiving addresses with a German error when the browser fails, an overwrite question, an "Als PNG speichern…" item, a save notification with a way to open the folder, and a clipboard copy that carries exact PNG plus the saved file.

Today `imgW_Click` checks `isWebAddress(m_shopPage)` and hands the raw setting to `openPage`, or to `QDesktopServices::openUrl` when no hook is set. The hook returns nothing, so a failed start cannot be noticed. Values like " www.shop.example/angebote " or "shop.example:8080" fail the check and do nothing. I want to normalise the setting first by trimming it and adding http:// when no scheme is given. The existing check then still filters out file: and javascript: addresses. The hook should return whether it worked, and a false result should raise a German message box that starts "Der Browser konnte nicht gestartet". In the test, the `openPage` lambdas then have to return true, and successful cases must leave `m_messages` empty.

The banner test asks that every one of the six texts keeps two clear pixel columns before the right edge. That test runs again under QT_SCALE_FACTOR 1.5 and 2. Only shrinking the font is not enough, so I also check that the ink spans more than a third of the width and the text stays readable. I use two clear columns, not one, because a text cut off inside a letter gap could still miss the last column.

The overwrite rule needs care. A name the user typed in full, such as "bild.jpg" or "bild.jpeg", is the user's choice, and the dialog handles that case. The question is only for names that the extension rule produced: "noext" becoming noext.jpg, or "Bild.JPG" mapping onto an existing Bild.jpg. The test uses the existing `jpegFileName` helper to work out the target, so it follows whatever case rule that helper uses. The box must be Yes/No with No as the default, and it must name the file. With No the old bytes stay. A name that clashes with nothing, like "neu" next to anders.jpg, must not ask.

For PNG I add a fifth File menu entry after a separator that follows the WAP item, with Ctrl+Shift+S. Its enabled state follows `m_speichern` through `enabledChanged` and does not get its own switch in the main window, so the two can never drift apart. It also joins the list of items that start disabled. `answerSaveDialog` now hard-codes the JPEG title and "*.jpg", so I give it default parameters, and the PNG test passes "Bild als PNG speichern" and "*.png". That test checks that "Bild.PNG" and "foto" come out as real PNG files that match the surface pixel for pixel.

Notifications go over D-Bus. The tests use the shared `NotificationBus` fixture, which the WAP upload tests also use for their "Bild übertragen" announcement. After a save I expect summary "Bild gespeichert", the file name as body, app name "Quilma" and an "Ordner öffnen" action. Choosing that action must call the URL opener with the folder, and not before. Without a notification server the save must still go through and show no message box. A missing server is not an error for the user.

For copying, the clipboard should always carry image/png data that decodes to the surface exactly. It should also carry the file URL of the last save, but only while that file still holds what is on screen. Once the user paints on the surface, the next copy must drop the URL. The test checks this by painting at 5,5 and looking for red 0 at that pixel in the copied PNG. This probably needs a dirty flag that is cleared on save and set by any edit. Which edit paths set it still needs a look.